When one Wine prefix is slow to walk, `saves` should still find and count the saves in every other prefix. Today the whole search probably runs under a single time limit, so a prefix with many slow folders can use it all and leave the prefixes after it unsearched. The player then loses saves in Steam or Bottles prefixes with no clear reason. The wanted result: the slow prefix is cut off, and anything it found before that is kept. It is named once in the closing note exactly as the prefix column writes it. All other prefixes are searched in full and listed with their counts, and the command still exits as done.

As I read the search now, it probably walks the places in order against one deadline and only records that the time was exceeded. Once a heavy place reaches the deadline, every place after it gets nothing. The note also cannot say which place was cut short. My plan is to share the search time among the places: each one gets what is left divided by the places still to come. A quick place hands its unused time to the ones after it. A place that uses up its share is stopped, keeps what it found, and goes onto a list of interrupted places that the note prints. A fixed equal cap per place would be simpler, but it would cut off a medium place even when the earlier places finished early. Sharing what is left avoids that. The prefix lookup needs the same treatment across Steam's compatdata, Bottles and ~/Games, so one of them cannot starve the others there either.

The edge cases that matter: a stopped place must still report the save it read first, so the walk reads a save folder before descending into the heavy part. A place that fits its share must not be named, and a stopped place must be named only once. The note uses the same label as the prefix column, for example "C: (Wine ~/.wine)".

For the command-level test I want a real delay, not a fake clock. I link ~/.wine to a prefix 150 levels deep, where resolving a path takes about a millisecond, and fill it with 1500 folders. That takes seconds, while each other prefix needs only a few milliseconds of a share of about a quarter second. The test should check the Wine line with count 7, the Steam line with 2 and the Bottles line with "?". It should check that the 2-second note names only the Wine prefix, and that Steam and Bottles appear nowhere in the messages.